Screen readers give the application's windows little or no usable description. The main window and the secondary windows should expose accessible names and descriptions, so that users of assistive technology can find their way around the editor. Right now these windows are hard to use without sight.

ApplicationWindows builds the Editor and the MainWindow in its constructor. It then creates the secondary windows in createSecondaryWindows, wires up their signals, and hands secondary_[6] to the main window as the try-map window. Nothing on this path gives assistive technology any description. Widgets probably already carry hints, such as tooltips, that a screen reader never receives. The fix works in two places. The view-level accessibility support has to be installed before any window exists, so I do it at the start of the constructor, ahead of creating the Editor. Then, once every window is built, I walk the main window and each entry of secondary_ and derive accessible descriptions from those hints. Doing this in one central walk is better than editing each dialog's constructor: it covers every window the same way and leaves the individual dialogs alone.

I still need to check that each entry in secondary_ is non-null when the loop runs. Otherwise the describing helper has to tolerate null. I also need to check that it recurses into child widgets. The helper itself lives in a new accessibility module that I still have to write. A test should build ApplicationWindows and check that a widget with a hint ends up with a matching accessible description, in the main window and in at least one secondary window.